A port menu in the editor shows the MIDI ports as they were when that plug-in object first listed them. A synth plugged in or unplugged while the editor is open does not show up in its menus, and a vanished port can still look selected. Every editor also makes its own MIDI clients just to list ports. When a port menu opens, it should show the system's ports as they are at that moment. The selector should keep the open port by name, a pick should open the port it names, and a port that is gone should show as no port.

The test helper PortMenu now reads the selector parameter's display texts in value order. That is the list the object cached when it first enumerated ports, so it never checks what a click on the menu shows. The existing test about a late port passes only because it opens a second editor. As far as I can tell, the cause in the plug-in is that each object reads its port list once, through clients of its own, and builds the selector's texts from that read. Nothing reads the ports again while the editor stays open.

I will refresh at the moment a port menu opens. Polling, or re-reading on every call to getExternalMIDIOutNames, would rebuild the menus behind the user's back and cost a system enumeration each time. The ports are to be read once per process and shared by every object, with a fresh read on request. Each object makes its own client only when it first opens a port, and finds that port by name. So the tests must drive the real click path. PortMenu becomes a thin wrapper over editortest::ClickPortMenu, which opens the menu and can also pick an entry by index. The string search moves into a free Has function. The old test keeps its lambda as a wrapper around Has, so its body stays as it is.

The new test pins down several things. First, a second editor creates no MIDI clients beyond those made for the first, and it has neither mMidiOut nor mMidiIn before a port opens. Second, picking entry 2, "Old Synth In", opens that port exactly once and sets mMidiOutputReady. Then kSynthIn and kSynthOut go away and "Late Synth In" and "Late Synth Out" appear. The next output menu must read "Reset MIDI Device", "Old Synth In", "Late Synth In". The selector's display text at its current value must still read "Old Synth In" at its new position. Just opening the menu must not reopen or close the port, so the open count stays at 1. The input menu refreshes when it opens too and shows only the reset entry and "Late Synth Out".

A pick from the refreshed menu matters most. Index 2 now means "Late Synth In", so that port must open once and "Old Synth In" must drop to zero opens. The selector's value must be 2. This checks that the index maps to a name in the new list, and through the name to the port's current system number, not the stale one.

The last edge case is an open port that vanishes. After removing "Late Synth In", the next menu must list only the reset entry and "Old Synth In", and the selector's value must fall to 0. I must be careful that the value change here does not act like a user pick that opens a device. The test does not check that, so it is worth watching when I write the refresh code.

Other parts have to move with this. The shared list with per-generation reads and a refresh entry point lives in the MIDI ports code. A failed listing should be logged for each object that takes it, and a state restore that names a port should read the ports afresh so it can find a port that appeared late. Those have tests of their own in the MIDI ports and round-trip suites. ClickPortMenu needs its optional pick argument in the editor test support. That support probably needs a look to confirm that it opens the menu the way the host's click does.